The text our mailer puts on the wire has several faults. Messages carry no Message-ID, so mail systems cannot thread or de-duplicate them. A multipart message declares a Content-Transfer-Encoding on its top header even though the parts are encoded separately. Attachment name parameters sit unescaped on one long header line. The whole message, attachments included, is built as one string before sending, which uses a lot of memory for large files. Every message should get its own stable identifier, carry correct MIME headers, and be writable in bounded pieces that match the full text exactly.

Today `CSMTPMessage::BuildHeader` writes From, To, Subject, X-Mailer, the MIME lines, Reply-To, Date and then priority and custom lines. It never writes a Message-ID. When the message is multipart, it looks at `root_.Base64()` and `root_.QuotedPrintable()` and can emit a top-level Content-Transfer-Encoding. The existing expectation in `AttachmentMakesAMultipartMessage` even pins "quoted-printable" there. RFC 2045 section 6.4 rules that out for multipart bodies, because each part carries its own encoding. So I drop that branch completely. It is not enough to change which value it prints.

For the identifier, I generate it once in the constructor instead of inside `BuildHeader`. Headers get built more than once, for checks and then for sending, and the id must not change between builds. The form is "<" + uuid + "@" + host + ">". The host comes from the platform's local host name, but that name can be empty or contain characters that are not valid in a dot-atom. So I validate it: non-empty, no leading or trailing dot, no "..", and only letters, digits, '-' and '.'. If it fails, I fall back to "localhost". The id still goes through `RequireSingleLine` like the other fields. I also add a setter, so tests and callers can fix a known id, and an empty id simply leaves the header out. The Message-ID line goes right after Date, which puts it before X-Priority and the custom lines. `OptionalHeaderLinesComeInTheirPlaces` needs to pin that order.

Attachment headers in the body part currently use `Format` to put name=... and filename=... inline, with the title dropped in raw. Once names are escaped and possibly encoded, they can get long. So each parameter goes on its own folded line after "\r\n\t", and the escaping and encoding live in a separate parameter-encoding unit. The expected text in this file's multipart test changes to the folded form to match.

The bigger job is memory. `BuildMessageText` reserves `EstimatedSize()` and appends the whole tree, attachment bytes included, read in chunks of 57*16384. I want a sink interface whose `Write` takes a string_view, and a message writer that streams the header, the parts and each attachment. The chunk size stays a multiple of 57 so the base64 lines join cleanly, but it shrinks to 57*2048, which is roughly 156 KiB of text per write. Attachments need to be opened up front into a collection of files. That way a missing or oversized file fails before any byte is written, which keeps `MissingAttachmentFailsBeforeAnyTextIsMade` true. `BuildMessageText` should probably just stream into a string sink, so both paths share one code path and cannot drift apart.

Edge cases I need to handle: two messages must never share an id. A host name with odd characters must not leak into the header. A small attachment must still encode correctly in one chunk. An attachment whose size is not a multiple of 57 must produce the right final line.

For the tests, I check that two `ReportMessage()` instances get different ids. I check the id shape: it starts with '<' and ends with '>', '@' sits at index 37 (the 36-character uuid comes after '<'), and only dot-atom characters appear. I check that `BuildHeader` is identical across calls. I add a multipart case that forces `SetBase64(true)` on the root and asserts no Content-Transfer-Encoding appears in the header. Finally, I write a 300000-byte attachment plus a short one through a collecting sink. The collected text must equal `BuildMessageText()`, and the largest single write must stay under 200000.